Firmware files are uploaded to the device without any check of who signed them. We want the tool to check a firmware file's signature against trusted public keys before sending it. It should refuse bad or untrusted signatures, and refuse unsigned files when signatures are required. The bytes that are checked must be exactly the bytes that get uploaded.

Right now the Session carries the endpoints, the upload flags, the run facts and a backup-copy hook, but nothing about signatures. An upload therefore has nowhere to learn which keys count or whether a signature is mandatory. Trust comes from several places: the keys in a "trusted-keys" folder beside the settings file, extra key files passed with --trusted-key, an optional other folder, and --require-signature. A key present in that folder also makes signatures required. I'm gathering all of this into one SignatureSettings struct on the Session. That way the command line can fill keyFiles and required from its options, and the checking code reads a single place.

The subtle part is time-of-check versus time-of-use. If the check reads the file and the upload reads it again, the bytes sent might not be the bytes verified. So I'm adding an optional CheckedFirmware on the Session that holds the path and data read once and checked, and the upload sends those very bytes. The command line's early refusal check probably runs before the upload. It should reset checkedFirmware afterwards so the upload reads and checks the file afresh. Tests should pin down three refusals: a bad signature, an untrusted key, and a missing signature when one is required. They should also show that a file changed after the check is not what gets sent.